The holder store tests keep every check that only applies to the local register in one long conditional block near the end of the file, closed by an #else that opens the server-only tests. A reader looking at add/modify/delete, search, CSV reading or export sees the shared cases but not the local ones on the same subject, which sit far below. I want each local-only test placed beside the shared tests it belongs with, each under its own guard, and the server-only block opened by its own explicit condition. Test content and behaviour stay exactly as they are.

Right now the file runs the shared tests first, then one #ifndef HOLDER_STORE_ON_SERVER block holding olderRegisterGainsTheTablesAndKeepsItsElevators, missingRegisterIsNeverCreated, deletedAndChangedValuesLeaveNoTraceInTheFile, csvRecords_data, csvRecords, exportFailureLeavesTheOldFile, lockedRegisterIsWaitedForOffTheCallersThread and movedRegisterIsNoticed, and then an #else that leads into aChangeAtOneStationIsSeenAtAnother and the other server tests. The bodies are fine; the problem is only where they sit. The test about an older register gaining tables belongs with opening, the trace-free deletion test belongs after addModifyDeleteRules, the CSV record tests belong after search, and the export failure test belongs after exportGoesRoundUnchanged.

So I move each of those definitions to its topic: the two register-opening tests right after initTestCase, the file-trace test after addModifyDeleteRules, csvRecords_data and csvRecords after search, and exportFailureLeavesTheOldFile after exportGoesRoundUnchanged. Each gets its own #ifndef HOLDER_STORE_ON_SERVER and #endif. I keep the bodies character for character; this is a reading-order change, and touching the assertions at the same time would make it harder to check that nothing was lost.

The two tests that stay near the end, lockedRegisterIsWaitedForOffTheCallersThread and movedRegisterIsNoticed, I split into separate guarded blocks too, so the pattern is the same everywhere. That leaves the old #else with no matching #ifndef directly above it, so it becomes a fresh #ifdef HOLDER_STORE_ON_SERVER. An explicit condition is also easier to read than an #else whose opening line is a screen away. I have to be sure the existing #endif that closed the server section still closes this new #ifdef and that the count of opens and closes matches; a stray or missing one would either drop tests silently from one build or break compilation in only one configuration.

One alternative is a single helper macro or a runtime QSKIP for the local-only tests. I avoid both: QSKIP would need the local types such as SqliteHolderStore, CsvCursor, readCsvRecord, FullDisk and verified_file_testing to compile in the server build, which they probably don't, and a macro adds indirection for no gain. Per-test preprocessor guards match how the file already separates the two builds.

The order of definitions in the source does not by itself decide the order QTest runs the slots; that comes from the declaration order in the class, which probably lives in a header that still needs a look. If the declarations are also grouped in a separate local-only section, I should consider reordering them the same way so the run order follows topic too, keeping the guards there consistent with the ones here. Includes and fixtures used by the moved tests, like ProgramDir, kRegister, dumpRegister, holderSchema and namesFound, must already be visible above their new positions, since they are used by shared tests near the top; I should still confirm that any local-only include is not placed below where csvRecords now sits.

For verification there is no new behaviour to pin down. What matters is that both builds, with and without HOLDER_STORE_ON_SERVER, compile and list the same set of test functions as before, and that every moved test still passes unchanged. Comparing the list of run slots from each build before and after is the check that nothing was dropped or doubled by the guard shuffle.